The calculation report gives the storm parameters and the accumulated total, but it never says which computation mode produced the series. Users can now choose between instantaneous intensity (瞬时雨强) and block average (时段平均). The report should name the mode and say what it means. It should also give the depth that the storm-intensity formula itself yields over the duration, so readers can check it against the accumulated total. When that depth cannot be computed, the report should say "无法计算".

At present the report test checks that the general-form report carries the parameter line, peak ratio, step, accumulated total and average intensity, and that the other-form storm leaves out A1 and its name. Nothing in the report tells the reader how the series was built. With two modes, the same parameters can give different totals. In the start-up case the accumulated total is 60.6345mm, while the formula over the duration gives 60.2284mm. A reader cannot tell whether that gap is expected.

I want two more report lines. The first is a mode line with a short explanation of each mode. The second is a formula-depth line that invites comparison with the accumulated total. The main window already shows the same check through FormulaDepthText, which catches PluvionError and falls back to "无法计算". The report should probably use the same depth computation and the same fallback rather than redo the arithmetic. That way the two displays cannot disagree. The value must follow the report's precision and separators, so with a comma separator at precision 1 it reads "60,2mm".

The edge case that matters is a formula without a depth. I take the start-up storm, switch it to block mode and set b to -200, which gives a negative base under a fractional power. The report must still be written, with the mode line for block average and "公式雨量：无法计算". The tests should pin the exact texts for both modes and the localized number. I leave the other-form case's expectations as they are. The rest of the report code, and where these lines sit in the document, still needs a look.